Index creation assembles its own host queues for SQL statements and CL commands, with its own quiet-error setup and its own row-select helper that lives under the index tools. The unit-of-work code and the profile dialog each do something similar their own way. I want one shared, quiet way to run statements, run commands and select rows, so every tool behaves the same on errors and commit. Index creation should also give its caller a short closing message that matches what actually happened: script written to the source file, indexes created, batch job submitted, or creation scheduled.

Today IndexCreation builds its host work by hand. runSql creates a TRunSql, sets NoCommit from its argument, turns ShowErrorMsg off, adds the statements, runs them, and sends queue.msg() to fail() if anything went wrong. runCommands does the same with TRunCmd and DisplayError. ensureLibrary builds its own TRunCmd just for the CHKOBJ check. openAlias builds another TRunSql with NoCommit to drop the old alias and ignores the result. Row reads go through HostRows::select, a helper kept under indextools/create. UnitOfWork has its own runQuietly wrapper for the same queues, and the profile dialog includes its own HostQuery header under usage/profiles. So there are three places deciding how a quiet queue is set up.

The cause is that hostaccess offers only the raw queue classes, so every caller sets flags on them directly. I plan to add a HostQuery namespace in hostaccess. It will have select, execute and command for callers that want the normal error display, and executeQuietly and commandQuietly that return an Outcome holding ok, failedAt and message. Commit behaviour becomes a Commit enum instead of loose booleans. Each means NoCommit. AfterQueue keeps AutoCommit on without NoCommit. Held turns AutoCommit off and StopOnError on, which is what UnitOfWork needs before it sends COMMIT or ROLLBACK itself. I prefer one namespace with an Outcome over moving the existing HostRows helper into hostaccess, because the helper only covers selects and each caller would still set queue flags by hand.

Once that exists, the IndexCreation pieces become short. runSql maps noCommit to Each and otherwise to AfterQueue. runCommands calls commandQuietly. ensureLibrary just checks .ok on the CHKOBJ command. The alias drop calls executeQuietly with Each and still ignores the result, since the alias often does not exist yet. select calls HostQuery::select, so the HostRows, TRunCmd and TRunSql includes can go. UnitOfWork moves to Held for both the work and the ending statement, and it keeps reporting the failing statement through failedAt.

There are edge cases to keep. In runSql the old queue only set NoCommit and ShowErrorMsg and probably left AutoCommit and StopOnError at their class defaults. prepare now sets both of those explicitly: AutoCommit stays on and StopOnError stays off for Each and AfterQueue. I need to check in TRunSql that those values match the old defaults, so a failed statement halfway through index creation still lets the rest of the queue run as before. failedAt can be negative, and UnitOfWork already guards against that before indexing into statements. In the old UnitOfWork the work queue ran with StopOnError and AutoCommit off, and the end queue ran with AutoCommit off but without StopOnError. Held now sets StopOnError on the end queue too. That is harmless for a single statement, but I want to confirm it.

Separately, the caller has no closing text after ProcessIndex. I will add doneText. When genScript and scriptOnly are both set, it reports that the script went to srcLib/srcFile. Otherwise it switches on Mode to cover Interactive, Batch and Schedule, and returns an empty string if none match. The profile dialog's switch to ToolContext and its writeStatements also need moving onto the shared HostQuery, and the old usage/profiles header should be removed.

Tests should cover the host side of these paths through real simulator sessions: source files and members, CREATE ALIAS sending rows to its member, ALCOBJ exclusive locks, RUNSQLSTM, SBMJOB, the index kinds, and creating a library only once. HostRows moves to a test fixture that takes the simulator and a library. It is also worth checking doneText for each mode and for the script-only case.